In the connected users panel, a participant who has no picture, or whose picture data cannot be decoded, is drawn as the initial of their name. When that participant is renamed, the panel keeps showing the old initial, because the cached avatar is reused whenever the picture data is unchanged. The avatar should follow the current name, so a renamed participant without a usable picture shows the new name's initial. An empty name should still show "N". This needs a test so it does not regress.

Today `ConnectedUsersTableView::avatarFor` looks up `m_avatars` by the user's unique id. It returns the cached pixmap when the stored data equals `user.avatarData()` and `askAgain` is not set. The initial and the device pixel ratio are worked out only after that check, so neither is part of the cache key. A rename with unchanged picture data therefore hits the cache and returns the old initial. A change of pixel ratio is missed the same way.

I plan to bundle everything that decides the result into one value: the data, the initial (the first grapheme, or "N" for an empty name), and the ratio. I'll call it `AvatarSource`, store it in `CachedAvatar` in place of the bare data, and compare whole sources. The asynchronous decode callback and the dropped-request callback currently compare captured data. They should capture the source instead, so a late result for the old name or picture is thrown away. The cheaper fix would be to add the name to the comparison, but putting the inputs in one place keeps the cache check and the callbacks from drifting apart again. `AvatarSource` needs equality and inequality operators. `CachedAvatar` has to be redefined in the header.

The test renames a guest through "Alice", "Bob" and an empty name, in two cases: empty picture data, and base64 bytes that decode to no picture. The second case goes through `ImageDecoder::avatarNowOrLater`, which may answer later, so the test waits with `waitUntil`. Each expected pixmap is built with `AvatarMaker::createAvatar` from the name, or "N" when the name is empty, at the table's ratio. Both images are converted to ARGB32 so they compare exactly.